When a cashier scans a book before the sale's header is complete (for example, no customer chosen), the till shows the complaint at once and clears the scan box. The scanner's own Enter closes that box immediately, so the cashier never sees why nothing happened, and the code is lost. The code should stay in the box, selected, with the reason shown when Enter is pressed. Enter with a complete header should then add the kept code as a line. Also, receipt-printer failures currently show the print system's raw English or technical text. The cashier should get a short Chinese reason and be told the sale was still stored.

Today `scan` runs on every `textChanged` of the scan box. Once the text resolves to a goods code, it calls `headerPasses`, which asks `store_->checkHeader` and shows each refusal through `messages().inform`. On failure it clears `scan_` under a signal blocker. A barcode scanner types the code and then sends Enter. The message box opens while the code is still arriving, and the trailing Enter closes it, so the cashier sees a flash and then an empty box. The scan is gone and the reason is never read.

My fix splits the work by how the code arrived. I add a `takeScan(text, entered)` that returns a small result: added, header incomplete, or unknown. The text-changed path passes `entered = false`. On a refusal it only beeps and selects the text in `scan_`, leaving the code there. The Enter path passes `true` and shows the messages. Those messages come from the key the cashier actually pressed, so nothing closes them. I keep the code rather than clearing it, because once the customer is set, a plain Enter in the box should take the kept code. I select it, and also call `ui::selectAllOnEntry(scan_)` in `build`, so a fresh scan replaces it instead of appending to it. One alternative is to delay the message with a timer, but that guesses at scanner timing. Tying the message to Enter does not.

Edge cases matter here. If the header check itself throws inside `guarded`, that counts as header incomplete and no line is added. A code that is not yet a known book stays "unknown", so partial typing is still silent. If the kept code is taken by Enter after the customer is filled in, it must add exactly one line, not two. The text-changed path already ran and refused, and re-running on Enter should add only once. The test checks that the row count is 1 after that Enter and 2 after the next scan.

For printing, `sendToTillPrinter` throws `FileError` with texts like "小票打印机不能写入: …" that embed `device.errorString()`, or `lp`'s own error. I add `printFailure(printer, said)`. It logs the raw `lp` output with `qWarning` and maps it to a few Chinese phrases: no default printer, the named queue does not exist, the print service is not running, the printer is paused, or a generic "打印机出错". Matching is on the lower-cased text, so case differences in `lp` output don't matter. The printer name is inserted only when there is one. The device-file message becomes "小票打印机 %1 不能写入", and a failed `lp` start becomes "打印服务没有安装". The print button's handler probably needs to wrap this as "小票没有打印：…" and add that the sale is stored. The test expects that prefix and "已存盘", and I still need to check where the caller builds that text.

In the test fixture I also drop the manual insert of the '应收款' receipt type. A new database should already carry it, as a new shop's does, and the fixture should not hide a case where it is missing.

The tests should pin down several things. Typing the code into the scan box says nothing. A following Enter says "客户不能为空" and adds no line. The box still holds "A-00001" fully selected. After the customer is set, Enter adds one line. The print-error case should show the new prefix and "已存盘", with the sale and receipt rows stored and stock reduced. A data-driven test of `printFailure` should cover no default destination, an unknown queue, an unreachable server, a paused queue, and anything else.